Several rough edges in the calculator window need fixing. In mils, lengths show as long conversion tails like 31.1023622047244, and a synthesized value written in mils may not be something a mil can express. A long calculation cannot be cancelled the way a study can. A thickness left over from the accurate variant makes every Calculate fail with no visible cause and no quick fix, and Export can then write an older run instead of the refusal. The sweep chart needs its numbers in a table beside it, an exact swept axis and the command line's colours. The About box should link real documentation.

The application test is where these behaviours get pinned, and today it pins some of the wrong ones. It expects h in mils to read 31.1023622047244 and p to read 78.740157480315. It checks only that the exported sweep PNG is not null, and it reads the options tolerance as a fraction, 0.0001. The synthesis tests go through a result_label accessor. Because the dialog's single line now carries progress, cancellation and results, I am renaming that accessor to status() and updating every use. The tolerance is now held as a percent, so the same setting reads 0.01 through tolerance_percent().

For units, the display should show a length only as precisely as a mil can mean, 0.01 mil, while the stored millimetres stay as they are. So the test first calculates in mm and saves the list lines. It then switches to mil and checks three things: h reads 31.1 and p reads 78.74, field_text_mm(h) is still 0.79, and the window is not marked modified. A Calculate in mils has to give exactly the same lines as before, which shows that rounding the display did not change the value used. A round trip through µm, where h shows 790, covers the third unit. A related test runs a synthesis in mils and clicks Use Value. The written text must match one-or-more digits with at most two decimals. Its millimetres divided by 0.0254 must equal that text's value. The Z0 the dialog reports must also be the one a fresh calculation prints, which it only is if the synthesis reports the rounded value and not the raw one. I also set a long mm value and check that the cursor sits at 0, so a field shows the start of a number and not its tail.

Cancelling needs a run that is slow enough to catch. A mesh step of 0.005 should be enough. The test waits up to 20000 ms for "Filling matrix" in the list and then triggers calc_cancel. The last line must be "Calculation cancelled" and the action must turn disabled again. Restoring AUTO and calculating must then give the usual "Z0 = 50.901002 Ohm", which proves the window still works. Checking that cancel is enabled right after the click catches a busy state that is never wired up.

For the leftover thickness, the main window is getting a status-bar label and a hidden row of two buttons named remedy_accurate and remedy_flat. The row is shown on the calculator's thickness_refused signal. The test types t = 0.035 without the accurate variant and checks that the label says "needs the accurate variant" and that the remedy row is still hidden. After a refused Calculate the row must be visible. A JSON export must then contain "ok": false and the refusal text, and a CSV export must fail, since there are no results to tabulate. The flat button must set t to 0 and hide the row. The accurate button must check the accurate action and make the label start with "Accurate variant, t = 0.035". I fold the About check in here: the about_link label has to mention README.md or orvanta-cli.

For the sweep, the PNG must be exactly 1600 by 1000 and the table must have 6 rows. Row 2 must show 0.5 with a value beside it. Row 0 must have no value item, which probably means that point failed. The horizontal axis must run from exactly -0.5 to 2.0, with no nice-number widening, since the swept axis is now fitted to the swept values only. Scatter series must be red 0xc0,0,0 for Z0 and blue 0,0,0xc0 for the permittivity.

The new includes, the about box header and QValueAxis, follow from these checks. Double comparisons are fine here, because QCOMPARE compares doubles with qFuzzyCompare rather than exactly.